Some AVI files that ffprobe reports as plain MPEG-4 Advanced Simple Profile with MP3 still fail on the DVD player. They use quarter-pixel motion, global motion compensation, or more than one B-frame in a row. The transfer copies them unchanged because the probe cannot see these features. Such files should be converted instead, with a reason that names the feature. If the check itself fails, the file should go through on the probe's decision, with a note saying what was not checked. Cancelling during the check should stop it and end the run, leaving nothing behind.

Today the DVD-player decision for an AVI rests only on what ffprobe reports: container, codec, profile and audio. A DX50-tagged MPEG-4 Part 2 stream with MP3 audio passes and is copied. The player's limits go further. It cannot play QPel or GMC, and it cannot play runs of two or more consecutive B-frames. All three live in the VOL header and the VOP headers of the bitstream, where ffprobe does not report them.

So the engine has to read the bitstream. I want the same view of the stream the player gets, so the engine runs ffmpeg to copy the first video stream out as raw m4v. The bitstream filter dump_extra matters here. With +global_header the VOL sits only in the container's extradata and not in front of the frames. Without that filter a parser would find no VOL and could not read the VOP headers correctly. I will put the parsing into a small Mpeg4Stream::parse that reports hasVol, qpel, gmc, a VOP count and the longest B run. The test can then reuse the same parser on the converted output, so the check and the test agree on what "the stream" is. Deriving B runs from ffprobe's frame types would be another way. It cannot tell us QPel or GMC, though, and it costs a full decode pass.

The reasons shown to the user should name the feature: "QPel (quarter-pixel motion) is not played", "GMC (global motion compensation) is not played", and "2 B-frames in a row are more than 1", with the count taken from the longest run. A file with single B-frames stays a Copy with the existing profile reason.

The check can fail in two ways. ffmpeg can exit non-zero, or it can produce a stream with no VOL at all. Neither should block the transfer, so the probe's decision stands. The item then gets one note, "QPel, GMC and B-frame runs not checked: ", followed by why: "ffmpeg failed (exit 1): " plus its stderr, or "no VOL header in the stream". A clean check adds no note. The check is another external process, so it has to honour cancel the same way the other tool runs do. That means killing it after the kill delay, marking the item Cancelled, finishing the run, and creating nothing in the target folder. I still need to look at how the existing tool-run path does this and hook the check into it, rather than run ffmpeg synchronously.

For the conversion side, the transcode settings probably need a look. The converted files must themselves have at most one B-frame in a row and no QPel or GMC. Otherwise the fix only moves the problem.

The tests should pin down both sides. One generates a plain file with -bf 1, which stays a Copy. It also generates files with -bf 2, with +qpel, with libxvid -gmc 1, and with -bf 2 plus +global_header; each of those is converted with the matching reason. Every output must then parse with a VOL, 50 VOPs (2 s at 25 fps), no QPel, no GMC and a longest B run of 1. A second test replaces ffmpeg through KAVO_FFMPEG with small shell scripts. One fails with an error message, one exits silently, and one touches a marker and then sleeps. These cover the two notes with clip.avi still arriving, plus a cancel during the check that ends the run with the item Cancelled and an empty output folder.